Temporary files written beside a target are named as a dot, the file's name, a dot and six random characters. Recognising them afterwards relies on that loose shape, so an ordinary hidden file of the same form can be taken for one of ours. When leftovers from a killed Access conversion are cleaned up, such a file could be deleted. Our temporary files should carry an unmistakable name, used the same way everywhere they are created.

Three places build the temporary template by hand, each as the absolute path, "/.", the file name and ".XXXXXX": the atomic writer, the Access import and the script-built database. atomic_write_target recognises them with "^\.(.+)\.[A-Za-z0-9]{6}$", and remove_import_leftovers uses its own near-copy of that pattern plus an optional "-journal". Any hidden file ending in a dot and six letters or digits matches, for example a user's ".sys.mdb.backup". I want one exported template function that adds a distinctive mark, ".quelv-", before the six random characters. atomic_write_target builds its pattern from that same mark, escaped, so the name that is written and the name that is recognised cannot drift apart. remove_import_leftovers then drops its own pattern: it strips a trailing "-journal" and asks atomic_write_target whether the name belongs to the file. Its directory filter, a dot, the name and ".*", still matches the new names.

Because the pattern is anchored at the end after the mark and exactly six characters, a file name that itself contains the mark still yields the right target. The other callers of atomic_write_target probably need a check that they expect nothing from the old shape. Tests should pin down three things. A name from the template maps back to its file. A journal left beside it is removed with it. A hidden file in the old dot-and-six-characters form is left alone.